A dozing timer tick that asked for the pointer position or the modifier keys comes back on its own once that answer may be stale. So a program that polls the pointer from a dozing timer never really sleeps while idle. A doze should end only at its own time or on real activity: an X event, another timer's busy tick, or its descriptor. The pointer test should still show that ticks see moves, modifier changes and warps made by other programs, as long as ticks actually come.

The pointer test's handler now dozes with TTimer::UntilWoken whenever doze is set. It relies on the timer returning when the pointer answer goes stale in two places. The first is to see our own warp to 400,300, which X does not report to us. The second is to see the final xdotool mousemove, a warp by another program that is also not reported. Once the timer's Doze no longer caps the doze at PointerAnswerExpiry, both PumpUntil waits would never be satisfied. Nothing wakes a tick dozing until woken when no event arrives.

I don't want to make those warps produce an event, because the point is that they are unreported. Instead the test behaves like a real program. I'll keep the doze length in a captured doze_ms that the handler reads on each tick. It starts at 100 ms so ticks come by themselves until the first warp is seen. It then switches to UntilWoken for the mousemove_relative and Shift keydown checks: if ticks came anyway, those checks couldn't show that input wakes them. Before the keyup it goes back to 100. The order matters: the tick the keyup wakes reads doze_ms when it dozes, so setting it afterwards would leave that tick dozing until woken, and the warp would never be seen. The test then pins down that input wakes a tick dozing until woken, and that a foreign warp, which wakes nothing, is still seen by periodic ticks, probably once the cached answer is old.